Today the database pool can only hand out modules that read their connection settings from the program folder's files, and there is one pool for the whole process. The headquarters server takes its database from its own configuration, and its worker threads each need their own connections, because a connection must only be used on the thread that opened it. The pool should support both configured settings and a separate pool per worker thread.

At present, DBPool() returns whatever pool was stored process-wide through the atomic GDBPool. TDBPool::NewObj always builds a TDBConnection with its default constructor, which loads settings from the program folder's files. The headquarters server breaks both assumptions. Its database settings come from elsewhere, and a module opened on one worker thread must not be lent to another. I could pass settings down through every caller that reaches DBPool(), but those callers are many. So I keep DBPool() as the single entry point and give it a thread_local override, GThreadDBPool, which it checks first and then falls back to the global. Plain threads and the process pool behave as before. SetThreadDBPool(nullptr) clears the override. The caller owns the pool, and the pool must outlive its use on that thread.

For settings, the pool stores an optional std::unique_ptr<TDBConnectionSettings>. The setter takes FLock. NewObj uses the new explicit TDBConnection(const TDBConnectionSettings&) constructor when settings are present. That constructor skips the file load but still wires the connection-lost and error callbacks. The setter only affects modules created afterwards, so it should be called before Init. A test should pin down several things: a thread override hides the global pool only on its own thread, clearing it restores the global, and a pool with settings creates modules that carry those settings, not the file-loaded ones.